The segmenter workers now carry one cut across the documents they handle, so a sheet's later version goes on from the cut of the version before. The corpus benchmarks cannot show what that is worth. The only cut measured is the whole cut of each document on one thread. Nothing tells us how fast the workers' way of cutting is on the peer corpus, or how often a document actually continues from the previous one. We want a corpus benchmark for that cut, reported beside the one-thread cut. Before anything is timed, it should confirm that the continued cuts give the same ends as the whole cuts.

The segmenter worker now keeps a `segmenter::CutMemo` for the whole batch loop. `buildSegmentedDocIndex` calls `CutEnds` with that memo instead of taking `internalSegment`'s segment list. The corpus benchmark file times the bare cut only in `Corpus_CutOneThread`, which does the plain dictionary cut of each document. So the speed the workers actually get is not measured anywhere. We also have no count of how many peer documents really extend the one before them. That count is what decides whether the memo earns its keep.

I will add `Corpus_CutContinued` next to `Corpus_CutOneThread`, with the same units, real time and `MinTime(3)`. That way their `bytes_per_second` figures can be read side by side. It runs over `CorpusDocs()` in corpus order with a single memo and ZemMode off, as the worker would with one memo. I could time it through the engine's intake path instead, but that mixes in indexing and channels. Calling `CutEnds` directly isolates the cut, the same way the one-thread benchmark isolates `internalSegment`.

Before timing, there is one pass that does two things for every document:
- It compares the ends from `CutEnds` with the `End()` of each segment from `internalSegment`. If any differ, the benchmark skips with an error, because a fast cut with wrong ends would be worthless.
- It counts the documents where `memo.ReusedPieces()` is above zero. That count, divided by the number of documents, is reported as `continued_share`.

Inside the timed loop I call `memo.Clear()` at the start of each iteration. Otherwise the first document would continue from the corpus's last document left over from the check or the previous pass, and the timing would not match a fresh pass. The `ends` vector is reused and kept alive with `DoNotOptimize`. An empty corpus skips with the same message the other benchmarks use. The header comment gets a short entry describing the new benchmark and the counter.

The engine test already checks the continued cut against `internalSegment` on random texts that extend each other. This benchmark adds the same equality check on the real corpus, and it runs before any timing so a mismatch stops the run instead of producing misleading numbers.